When a run covers several images, the status line's "Remaining" time only covers the image being computed. It ignores the images still queued after it, so it badly understates how long the whole run will take. The remaining time should cover the rest of the run.

Today onComputationProgress clamps the percentage into the progress bar. While a run is in progress and runTimer is valid, it rewrites the worker's message so that "Elapsed:" reads the run timer rather than the image's own clock. The "Remaining:" part still comes straight from the worker, which only knows its own image. So on image 1 of 5 the estimate can be five times too short. I need to know when the current image began, so computeNextImage records runTimer.elapsed() into a new member as it posts each request. The handler then passes the image's elapsed time, the time spent on earlier images, the index and the number of images after it to a helper in the progress-text code. That helper parses the worker's remaining duration back to milliseconds and adds an average per-image time for each later image. I do this in the handler rather than in the worker, because only the widget knows the run's image list.

There are edge cases. Before any image is finished, the per-image figure is the current image's elapsed plus remaining time. When nothing follows the current image, or the message has no parsable "Remaining:", the message stays as it is. I guard runImageIndex < images before computing how many images come after. Tests should pin down parsing of the formatDuration outputs, the zero-images-done fallback, an unchanged message on the last image, and averaging over the finished images.